The Preferences and Format Options commands in the main window do nothing today. They fall into the "not part of this build" branch. Both should open the Preferences dialog on the matching page. Afterwards the main window should pick up any changed icons or theme, the chosen output format and the number of output folders, so settings edited there take effect right away.

Right now RunCommand handles Convert, Manual and a few other commands. kCommandPreferences and kCommandFormatOptions fall to the default case and are ignored. The test asserts that both actions are disabled, and it also asserts that field button 2 is disabled. The fix is to route both commands through one private helper that sets PreferencesStartPage (kGeneralPage or kOutputPage) and calls OpenPreferences with a callback. The callback goes to a public RefreshMainWindow taking the dialog's output format entry. I am making it public rather than inlining it in a lambda so it can be driven directly. That also means whoever else needs the refresh can call it.

The refresh looks at InterfaceReload. For icons it reloads theme images and rebuilds the toolbar. For a theme change it reloads everything, rebuilds menu and toolbar, and resets the Convert button icon. Then it zeroes the flag. The format index is applied only when it lies in the range from 0 up to, but not including, the box's count, so -1 or a stale index is ignored. The folder box is refilled only when its count differs from Settings.Advanced.OutFoldersNumber. The test should drop these two commands from the unavailable list and remove the field-button-2 assertion. It is probably worth adding coverage for the index bounds and for resetting InterfaceReload.